When a scenario sets tnc_feedback and the batch router simulates no ride-hailing operator, the run warns but only says the flag has no operator behind it. Users can't tell which waits the router uses instead. The warning should state the fallback: the hourly ride-hailing waits are twice each zone's area-type wait, as without the flag.

The Bad_Input case for tnc_feedback without operators expects the run to finish with exit 0 and one warning. That warning ends at "simulates no ride-hailing operator". Its title says routing goes on with each zone's default wait, but the message itself never says that, so a user reading the log learns the flag did nothing without learning what was used. The pooling chooser is being given the same treatment. When tnc_feedback finds the detour table empty, it falls back to the zone's area-type detour time and warns once, naming that fallback. The router's warning should read the same way. I keep the run going rather than making this an error, because the fallback is well defined.

The warning string needs extending where the batch router emits it; I still need to find that spot. The test's expected text then has to match in full, with the exit code staying 0 and the warning appearing exactly once. The test should pin the whole sentence, including "twice each zone's area-type wait, as without it", so the stated fallback can't drift from the wording.